The lists in the player (the main playlist, the dialog's pick list and the shortcut folders list) do not always let the user scroll a row fully into view. Sizing seems to follow the row with the most characters, not the row that is actually widest on screen. In a list of many long rows made of narrow letters, a shorter row of wide capitals such as W is cut off and cannot be reached. Every row in every list should be scrollable to its end, whatever its letters, and tests should cover this for all three lists.

The existing test longRowsScrollIntoView checks each list (List2, PL and LS) by filling it with three rows, one of them long, and asking rowOutOfReach whether row 1 can be brought fully into view. That case holds whether the horizontal extent comes from the longest string or from the widest one, because the long row is both. So it cannot catch a list that picks its widest row by character count. I want a case where those two differ: 300 rows made of a three-digit number and 67 narrow 'i's, with one row of 45 capital 'W's inserted at position 150. In most fonts the W row is wider in pixels but has fewer characters, so a character-based choice leaves it clipped.

Each list fills in its own way. List2 fills through PlayerFixture::add followed by Form2::instance().ha(). PL fills from the dialog's file list. LS fills from shortcut files under home/LNKs that are read when the dialog opens. Writing all three branches again inside a second test would copy the setup, so I'll move it into a helper named filled. It takes the list name, the row names and the index I care about, and returns the ListBox together with the row where that name ended up. It returns nullptr if the window never gets exposed, and the callers check that with QVERIFY. For LS and PL the row comes from items().indexOf on the full path, because I'd rather look it up than assume the order.

The pick list is the awkward case. Today the test clicks three rows in d.ff in reverse order, and with 301 rows that is slow and fragile. I'll write empty .wav files into a picks folder and call d.command8_Click(), which I expect adds the folder's files to PL. That needs checking before I rely on it: does it add every file, and does it accept empty files? The old version built real wavs with folderOfWavs. If it doesn't behave as expected, the ListCount of 301 check will show it. The old test also confirmed PL's row 1 through a click order; now it simply asserts that row equals 1 after the helper runs.

The new test, wideRowAmongLongerOnes, reuses the same data rows so that all three lists are covered. It asserts 301 rows and confirms the fixture does what it claims: the target row's horizontalAdvance must be larger than that of some other row, either row 0 or row 1 if the target sits at 0. If a platform font made 'i' as wide as 'W', that guard fails loudly rather than letting the test pass for nothing. After that, rowOutOfReach on the target row has to come back empty.

The real fix is probably in whatever sets each list's horizontal scroll extent. Form2::Extent already returns horizontalAdvance plus 30 for the chosen row, so the likely fault is in how that row gets chosen, perhaps by string length. It should take the largest pixel advance over all rows. Three hundred rows is cheap to measure, but the code paths that fill each list still need a look to make sure every one goes through that computation, and not only the one that ha() triggers.

Edge cases: LS names come from fx.env->path, so the folder prefix lengthens every row by the same amount and the comparison still holds. For List2, the main list probably shows just the file name without the "/m/" prefix or extension, so row equals wanted there. For the other two lists, the shown text is whatever List(row) returns, and the width check measures exactly that text.